While an operation is running, any press that gets turned away shows "In processing, command ignored" in status panel 3. That text stays there after the operation ends and misleads the operator. It should clear when the wait ends, unless something else has been written to that panel since.

Right now TForm1::FormCreate builds the InputGate with two callbacks. The first says whether input is blocked: the window is not closed and not idle. The second writes the refusal text into status panel 3 whenever a press is turned away. Nothing ever takes that text back down. The refusal only makes sense while the operation lasts, but it outlives it. I plan to give InputGate a third callback that runs when the busy state ends. That callback clears panel 3, but only if it still holds the refusal text. If other code has put a message there in the meantime, that message belongs to someone else and has to stay. To compare reliably, I'll keep the string in one named constant that both callbacks use.

InputGate needs checking to confirm it accepts and calls the end-of-wait callback. That is probably a change in its own file. The callback reads the panel through m_status->text(3), and that accessor has to exist. A test should turn a press away during a configuration wait, including the second press of a double click. It should then check that the message appears and is gone once configuring finishes, and that an unrelated panel-3 message survives.